During playback, the syllable currently being sung is only cleared when some event is actually played. In a stretch of the song with no events, the last syllable stays marked as being sung, with its elapsed time frozen, long after its length has run out. The lyric state should reflect the silence once a syllable's time is over, whether or not events are due.

At present, PlayDueEventsLocked updates the lyric state inside its loop, once for each event it plays. If lyricEnd is still ahead of playTime, it sets lyricElapsed to lyricTotal − lyricEnd + playTime. Otherwise it zeroes lyricOn, lyricTotal, lyricElapsed and lyricEnd. Because this only runs when an event fires, a passage with no events leaves lyricOn set and lyricElapsed stuck at its last value. Anything showing the sung syllable would keep showing it through the gap.

I'll move that block into a small helper and call it once at the top of PlayDueEventsLocked with s.playTime, so it runs on every tick. I'll keep the per-event call, which passes the event's playTime. That keeps the current behaviour while events are being played in a batch, and I don't have to work out how the two times relate. The arithmetic is unchanged: it still widens to int64_t before narrowing to int32_t. With nothing sung, lyricEnd is 0, and if playTime isn't negative the helper just zeroes fields that are already zero. A test should play a syllable, then let time pass its end with no events due, and check that lyricOn and lyricElapsed drop to 0. It should also check that lyricElapsed still advances mid-syllable between events.